The public header's descriptions no longer match how reading works. The Effort comments speak only of "upright or upside-down" symbols and "more readings and variants". The exactOnly comment says other readings happen only when the first one is unconfirmed. The maxSymbols comment omits the real cap and what a value of 1 means. Users need an accurate account of what each setting actually does.

Right now the header documents the old behaviour. Fast is described as "few readings: clean, upright or upside-down symbols". Turning exactOnly off is said to re-read the picture only when the exact reading is not confirmed by error correction. maxSymbols is said to have no limit at 0. The reader now scans for every symbol in any orientation, mirrored or not, and the new tests expect compact and mirrored symbols to read in all four turns. So these comments mislead anyone choosing an effort or a limit. This is a comment-only change, with no enum values or fields renamed, so callers are untouched.

I'll say once, above the Effort enum, what every effort shares: any orientation, mirroring, and verification meaning correction with check codewords to spare. Then each level gets its scan density and thresholds: every 6th row and column with one global threshold, every 4th with a global and a local one, and every 2nd with more candidates. Those figures have to match the scanner code, which I should check before committing. For exactOnly off, I need to state that the exact pipeline runs first only when trace is set, and otherwise only as a fallback when nothing verified, so its unconfirmed reading can still be returned. For maxSymbols, 0 actually caps at 64, and 1 stops at the first verified symbol, which need not be first in reading order. The tests already pin the compact and mirrored flags.